The admin-socket decoders accept answers of any shape and take as long as they need. A misbehaving or hostile OSD can send a compact body with huge numbers of empty rows, axes, buckets, histograms or BlueStore counters. Each of these is a few bytes on the wire but expands into much more memory once decoded, and decoding it can run far past the time the collector allows for a scrape. Sizes far beyond anything Ceph produces should be refused with a clear error that names the histogram involved. Decoding should also respect the same deadline as the socket exchange.

Today readList gathers every element of a JSON array into its scratch vector with no bound. readMap inserts every member of the section into the map, also with no bound. readAnswer only builds a Reader over the body and walks it. So decodeHistogramDump and decodePerfDump return whatever the body describes. The issue is amplification: the two bytes "[]" become a whole std::vector, and the two bytes "{}" become an entire Histogram. A body that is modest in bytes can therefore cost memory many times its size, and there is no point at which a slow walk through it is cut off.

For sizes, I give each list and map a limit plus a description of it, in a small ListLimit holding the limit, the item noun and a place prefix. In readList I check before reading each element: when the scratch already holds `limit` items, I call a new Reader::refuse. Refusing before emplace_back means the extra item is never allocated, so exactly the limit is accepted and one more is refused. readMap works differently because a duplicate key replaces an entry rather than adding one. There I count after insert_or_assign and refuse when out.size() exceeds the limit, so repeated names never count twice. The values come from the limits the tests pin down: 1024 rows, 1024 counts in a row, 8 axes, 1024 buckets in an axis, 1024 histograms and 65536 BlueStore counters.

The errors must say which histogram broke a limit, or they are hard to act on. Scratch gains a `where` string, and the histogram reader sets it for each entry, so readMap now passes the entry's name to readValue. That name comes from the answer and may be long or contain control characters. histogramPlace therefore quotes it using common/text.h's quote and cuts it to 64 characters followed by "...". The top-level limits have an empty place, giving messages like "more than 1024 histograms".

For time, I could check the clock inside every reader function, but that is both scattered and costly. Instead Reader gets setDeadline and onTime. onTime counts calls and reads steady_clock only every 4096 items, failing with "i/o timeout" once the deadline has passed. The Reader checks skipped values itself. My own loops call onTime once per list item and once per map member, before reading the value. readAnswer sets the deadline only when it is not noDeadline. Existing callers and the tests still call both decoders with just the body, so the deadline parameter probably defaults to noDeadline in the header.

Other places have to follow. The header needs the new signatures, the limit constants and the DecodeDeadline type. Reader needs refuse, setDeadline and onTime. The tests move budgets from int64_t nanoseconds to std::chrono::nanoseconds, and the Collector constructor takes one too. Where the collector calls these decoders, it should probably pass the deadline from its scrape budget; that code still needs a look.

The tests should try every limit at exactly the limit, which must decode, and at one beyond, which must fail with the precise message, including the `histogram "lat": ` prefix. They should check that a 100-character name is cut to 64 characters plus "..." and that a newline in a name comes out escaped. A deadline that has already passed should make a large enough body fail with "i/o timeout". Because the clock is sampled only every 4096 items, that test needs more items than that.